Each window that scrolls vertically has to turn a WM_VSCROLL request (line, page, thumb, top or bottom) into a target position on its own. The preview windows are being reworked onto a shared base, and they need one place in the platform layer that answers this the same way for every window.

Today the surface layer keeps `vscroll` in its `SurfaceState`, with nPos, nMin and nMax. It offers SetScrollInfo, GetScrollInfo and GetScrollPos. It has nothing that turns a WM_VSCROLL code into a position, so each client probably repeats that switch itself. I want a single function, next to GetScrollPos, that reads the surface's current position and returns the position the request asks for. A line step is a pixel count the caller passes in, because the line height differs between windows. A page step is the surface's clientHeight. The thumb codes return the given thumb value. SB_TOP returns nMin and SB_BOTTOM returns nMax.

It returns std::optional. SB_ENDSCROLL, any unknown code, and an unknown window give nothing, so the caller does not move the scroll bar. The result is not clamped here. I expect callers to pass it through their own scroll setter, but that needs a check. Tests should pin down each code's result, check that a page step follows clientHeight, and check that SB_ENDSCROLL and a bad hwnd give nullopt.